When a join builds its flat key table from rows it has already carried in memory, the keys still have to be copied into a separate list first, with 8 bytes of key plus a 4-byte address per row. That is about 12 extra bytes a row while the table is built, even though the key values already sit in the carried rows. For large inner sides this wasted memory matters. The table should be buildable from keys and addresses read where they already live, without an intermediate list. Its behaviour and results must stay the same as today.

Today TJoinKeyTable::Build takes a count, a packed byte array of keys (CKeySize bytes each) and an array of addresses. BuildDense tries the array-by-number layout first. It scans every key through WholeNumberOf(KeyBits(...)) to find the low and high numbers, then fills FDenseAddresses. If a number repeats or an address is 0, it falls back to FDense and FillEntries. When the dense layout is refused, Build falls back to open addressing in FSlots, also through FillEntries. FillEntries reads Addresses[i] in two passes: once to seed entry.Value at a key's first index, and once to scatter the addresses of repeated keys into Runs. So every key and some addresses are read more than once, and only through raw arrays.

The join evaluator wants to build from the carried rows. There the key is a fixed-size field at a known offset in each row's bytes, and the address is in a parallel list. Requiring a packed key array is the whole cost. The cause is simply that the table's interface only accepts arrays.

I'll add a second Build overload that takes two callables, a key-of-index and an address-of-index, typed as std::function aliases in the header. The existing array-based Build becomes a thin wrapper that hands over two lambdas, one reading KeyBits at Keys + i * CKeySize and one reading Addresses[i]. Internally BuildDense and FillEntries switch to the callables, so there is one code path. I could instead make Build a template over the accessors to avoid the std::function call overhead. But BuildDense and FillEntries sit in the .cpp, and keeping them out of the header matters more to me than the indirect call. The header comment must say that each accessor is asked more than once per index. Callers must return the same value each time, because counting and scattering assume stable answers.

Inside the slot path, the lambda passed to FillEntries now reads KeyOf(i) once into a local and uses it for both Probe and slot.Key, instead of decoding the key twice. The dense uniqueness loop likewise reads AddressOf(i) once into a local. The zero-address check is unchanged: an address of 0 still forces the fallback, because 0 marks an empty entry. An empty Count still makes BuildDense return false. With no keys Build then goes on to allocate the minimal slot table, as before.

Elsewhere, the evaluator gets a path that builds the table from carried rows. LoadJoinKeys gains a flag to skip listing keys. Only rows with a non-NULL, 8-byte key may be offered, so NULL rows must be skipped by index remapping. The evaluator handles that by listing keyed rows once a gap appears. If the carried rows are dropped mid-load, the evaluator reloads with keys listed. None of that touches this file beyond the new overload.

Tests should check that both overloads give identical Find results on the same data, across several cases. These are the dense unique case, dense with repeats (runs ascending), the slot fallback for non-integral or wide-span keys, a zero address forcing the counted dense form, and an empty build. A counting accessor would also confirm that repeated queries for the same index are tolerated.